The tests, benchmarks and tools build data paths by gluing string literals onto VELA_DATA_DIR, VELA_SCENES_DIR and VELA_LEARNED_SOURCE_DIR, so they only compile when those macros expand to literals. They should build and find the same files when a macro expands to any string expression instead.

In this test, the shipped-settings check builds ManagerOnPaintedFrame with VELA_DATA_DIR "/Vela2/HandAlgorithms.ini". That relies on the compiler joining adjacent string literals. If the build defines the directory as a variable, a function call or some other non-literal expression, this line and every similar one fails to compile. The fix is to turn the macro into a std::string and append the suffix with operator+. Where text goes into a stream, I can write the macro with its own << instead. That works for literals and for expressions alike. I don't want to change how the build defines the macros, because that is the flexibility I'm after.

I still need to check that ManagerOnPaintedFrame's constructor accepts a std::string rather than only const char*. Where code needs a const char* constant such as kIni, I'll keep a namespace-scope std::string and take its c_str(). That string has to be defined first in the same translation unit. The test should still see expected equal to settings(shipped.manager). A build with a non-literal macro definition would confirm the goal.